The test that checks a positive ppm clock lowers the reported buffer level more than a negative one compares average levels. On a loaded machine, a few stalls push extreme levels into the average, so the comparison can come out the wrong way. The per-stream summary line should also report a robust central level, and the test should compare that instead.

Today the test runs one stream at +100000 ppm and one at -100000 ppm. It reads each stream's summary and asserts that fast's level_avg is below slow's level_avg. It also records avg/min/max and underruns as properties. The average comes from levelSum divided by levelCount. A handful of stall-driven outliers can skew it enough to flip the ordering, even when most of the reported levels behave as expected. A median ignores those few extremes.

The sink counts each reported level into a fixed histogram of 1024 buckets, 64 units (6.4 ms) wide. At the end it walks the buckets until the cumulative count reaches half of levelCount, and reports that bucket's midpoint as level_median. If there are no samples, it reports 0. This costs constant memory per stream, where storing every sample would not. The price is coarse resolution, which is fine for an ordering test. The usage text lists the new field. Level_avg stays in the summary.

In the test, I compare level_median, keep avg/min/max in the recorded properties so the spread stays visible, and put the median first. I still need to check that units always fall below 1024 × 64, so the bucket index stays in range.